The sound error messages in SoundPlayer cannot be translated. They are built as fixed literals, so a translator never sees them and users of a localized build get English. The same holds elsewhere in the app: dialog titles, notices, printer and export errors. Every user-facing sentence should be marked for translation, so that a localized build shows these messages in the user's language.

SoundPlayer::Start and SinkStateChanged hand their messages to Trouble as QStringLiteral. There are four cases: no device, a device that cannot play 16-bit stereo at 44,100 Hz, a device that could not be opened, and a device that stopped playing. QStringLiteral builds a fixed string at compile time, and lupdate never extracts it, so none of these reach a .ts file. SoundPlayer is probably a QObject: it passes `this` as the parent of the QAudioSink. That means tr() should work here and give the context "SoundPlayer". I will swap each literal for tr() with identical English text, which keeps existing behaviour and any tests that compare the English wording. This matches what I am doing in MainForm, GuideWindow and PlaceSourceDialog.

Free functions such as those in FileDialogs and Exports have no tr(). They need QCoreApplication::translate with an explicit context instead. Where a sentence is glued from pieces, as in the printer message, I turn it into one translatable string with %1, so translators see the whole sentence. Object names and resource URLs stay as QStringLiteral, because they are identifiers, not text. A test should check that an untranslated run still gives exactly the same English messages. It would also help to confirm that lupdate extracts them, if the build runs it.